The parameter-file tests do not build on Windows. `failedWriteKeepsOldFile` uses `sys/resource.h` and a file-size limit (`setrlimit`, `SIGXFSZ`) to make a write fail partway. Neither exists there. The test suite should build and run on Windows too. There the test should still check that a failed write reports an error and leaves the old file as it was.

Today the test writes an old file and lowers `RLIMIT_FSIZE` to 10 bytes. It ignores `SIGXFSZ` and calls `writeParameterFile`, then restores the limit and the handler. Finally it checks that the write failed, that an error came back, and that the old contents remain. The comment notes that root ignores permissions but not this limit. On Windows the header does not exist and there is no such limit, so the file cannot compile. I guard the include and the POSIX branch with `Q_OS_WIN`.

For Windows I need another failure that happens after writing has started. Holding the target open with a `QFile` read handle, as a spreadsheet would, probably lets the new contents be written to a temporary file but stops them from replacing the held file. I close the holder after the call so the contents check can read the file. I hoist `QString error` above the branches so both can use it. Two of the other files need the same guard and a Windows branch.